Every test fixture and test has to restore the shared sound player by hand when it finishes, and must know about the test program's recording player to put it back. If one forgets, later tests can leak a player or reach the real sound device. Tests should only install what they need and leave the clean-up to the per-test reset of the whole process.

Right now the Volumes test installs a RecordingSoundPlayer, runs correctVolumeSettings, and then puts testenv::sounds() back as the shared player. Only that line needs TestEnvironment.h. The fixtures do the same kind of restoring by hand. It works only where a test knows which player is the process-wide fallback. The test program is moving to one reset at the end of every test. The recording player becomes the default player through setDefaultPlayer, and that default lasts across resets. So an installed player only has to be uninstalled, and nullptr now falls back to that default instead of the OpenAL one.

In this test I can just call setSharedPlayer(nullptr) straight after the call under test and drop the include. I keep the explicit uninstall here and don't leave it to the reset. The reason is that `player` is a local, and the shared pointer should not outlive it. The assertions read only the local recorder, so they should stay the same: background music at 0 and effects at 0.25.